When a run generates many new articles, each new address is checked against the database with its own query before the run stores it, so a long run spends one query per article on that check. I want the run to choose these addresses without a query each. It must still never give an article an address that another article already has, including one that another run stored after this process read which numbers were free. The guarantee matters more than the speed: two articles with one address would overwrite each other's page.

Today, when the caller holds the address lock and collects writes, `T_DetailTemp::ClaimAddress` uses its `draw` lambda. That lambda loops over `NewStem(DateTime::Now())` and asks `select count(*) ... where ArticlePath = ?` for each candidate until one is free, then appends it to `addressWrites_`. `AssignAddresses` then stores the chunk's writes with `StoreAddresses`. This is correct, but it costs at least one query per new article inside a chunk of up to 500. I would rather draw without the query, because `NewStem` already draws among numbers this process believes are free. That belief can be out of date, though, if another run stored addresses since they were read, so the drawn addresses still need a check against the database.

My plan is to make the lock-held branch draw one stem, append it, and set a `claimed_` flag that the caller reads through `Claimed()`. `AssignAddresses` records the indices of claimed writes for the chunk. Before storing, it asks the database which of them already exist, using `in (...)` lists of at most 500 parameters each. The database compares text regardless of letter case, so I compare lowercased paths on both sides. For each taken write, I zero its id so it can be erased from `writes`, then run `Init` again without address writes. That sends the article down the checked, locking path, which draws and stores the address at once. After that come `erase_if`, clearing `drawn`, and the normal store. I am moving the lock-held branch ahead of `draw` so the lambda only serves the checked path. The header comment on `SetAddressLockHeld` should say that the caller now does this check.

Edge cases: `drawn` holds positions in `writes`, so it has to be cleared every chunk, just as `writes` is. An article whose `Init` throws never reaches `push_back`, so it is never counted as drawn. Redrawing only the taken writes leaves the others in list order. Whether two drawn addresses in one chunk can collide with each other depends on `NewStem`'s own bookkeeping, which probably rules that out. That still needs a look.

The test should generate one article to learn the stem format and the current second. It should then insert, in one transaction, every number from 100 to 999 for that second and the next three, skipping the first article's own path, directly into `Article`, behind the process's back. Then it generates another article and asserts three things: its path is none of the inserted ones, exactly one row has that path, and the page at that path shows "next".